A button's caption is often longer than the room the layout gives it, and today it just spills past that area. Layout authors want to give a caption a width so that an overlong line is cut at its end with an ellipsis, keeping its beginning readable.

Right now ButtonWithEffectControl reads the font, splits the value into _textLines, and takes the x and y position from the text element. Nothing limits how wide a line can get, so a long caption overflows. I'll read an optional "width" attribute through GetIntAttributeOrDef, defaulting to 0, which means no limit. When the width is positive, each line gets shortened once at construction through the font helper CutToWidth. That helper returns the line unchanged if it fits. Otherwise it keeps the longest run of whole characters that fits alongside an ellipsis, adds the ellipsis, and picks "..." or the code-page character depending on UTF-8. Cutting once at load time is cheaper than measuring on every draw. Each line is cut on its own, which suits multi-line captions.

I only cut when Render::fonts.DoesFontExist(_font) is true. With an unknown font, GetStringWidth returns 0, so nothing would measure as too wide anyway, and the guard also keeps the prefix-width lookup away from a missing font. Edge cases to think about: a width too narrow for even the ellipsis leaves just the ellipsis, and a cut must never split a multi-byte character. If the variable-driven text can replace _textLines later, it probably needs the same cut, which still needs a look. Tests should pin down that a fitting line is unchanged, that an overlong line ends in an ellipsis and stays within the width, and that width 0 does nothing.